Every page of the main window (customers, products, settings) is built as soon as the window opens, even though most sessions only use the estimate page. I want only the first page built at startup, with each other page built the first time it is opened. Until then, the stored company settings must still decide the estimate's tax, the printed record and whether closing asks a question. A page opened late must behave exactly like one built at startup. This matters for startup cost, and because lazy building must not quietly change tax results or skip the unsaved-work check.

The window probably constructs the customer, product and settings pages up front and lets the estimate read its tax mode, rate and rounding from the settings page's widgets. If so, deferring those pages removes the source the estimate, the print and the close check rely on. I still need to confirm that in the window code before changing it.

I will not keep building the pages and merely hide them, because that saves nothing. Instead the window creates a page when its tab is first made current, or when something needs it. The stored 自社情報 row becomes the authority until the settings page exists. The estimate's tax computation reads from the window's context, which is loaded from storage at startup. The company name label is filled from the same data. The print record takes company name and the number-printing flag from that context too. The test expects the settings page's tax-mode combo to exist after printing, so the print probably builds that page on demand. When it does, the page must load the stored values rather than its defaults, so a stored 内税 stays 内税 and 10 stays "10%".

Wiring is the easy thing to get wrong. Connections made at startup, such as a customer registration refreshing the estimate's customer combo, must be made at the moment the page is created. The close check must also cover any page that exists. An unbuilt page has no typed work, so it is skipped rather than forced into existence. A built page with unregistered input still triggers the 終了確認 question, and answering No must keep the window open without calling the end routine.

Edge cases I want covered: a window opened and closed with nothing typed asks nothing and ends once. Typing in the estimate must not need any other page. Opening a page twice must not build it twice or double its connections. The settings page built late must not push its defaults back into the context.

The test seeds 甲社 with 内税, 10, 切捨て and the print flag set. It then checks that no page object exists at start, that the company label shows 甲社, and that a clean close asks nothing and calls end once. In a fresh window, 1099 typed into the estimate grid should give 99 in 消費税. The print record should carry 甲社 with the number flag on, the settings combos should show 内税 and 10%, and the context rate should stay 10. Switching to tab 1 and registering 乙商事 should make it appear in cmb顧客名. Typing ボルト on the product page opened via tab 2 and answering No at close should keep the window open, having asked the closing question.